Reading a heavily fragmented non-resident stream chunk by chunk is quadratic. Every read walks the data runs from VCN 0 to find its starting cluster. For a stream of ten thousand single-cluster runs read 700 bytes at a time, that adds up to tens of millions of run steps. Sequential reads should carry on from where the previous read stopped, so reading a whole stream costs one pass over its runs. Reads that jump backwards must still return correct bytes.

Today a data read locates its start by scanning the descriptor's runs from the first one, accumulating VCNs until it reaches the target cluster. A caller that reads a fragmented stream in small consecutive pieces therefore re-walks nearly the whole run list on every call. I want the descriptor to remember where the last read ended: the run index and that run's starting VCN. The next read can then resume there when its target lies at or after it. This is only sound because a descriptor's runs only ever grow at their end, so a remembered position never becomes stale. A read whose target lies before the remembered run falls back to a walk from VCN 0. The cache and a step counter are marked mutable on the descriptor, since reads take it const and neither is part of the attribute's value. runClusters gets the same incremental treatment.

The test builds 10,000 one-cluster runs at scattered LCNs, reads the stream in 700-byte pieces, and checks counts on every read and bytes periodically. It bounds the total runSteps by the run count. It then reads at cluster 20, checks the bytes, and asserts exactly 20 steps, which pins down the restart-from-start behaviour.